The kit floor program is meant to start the kit exactly as the game does, but today it skips giving the program an identity before start-up. Its start-up measurement therefore differs from the game's. It should set an identity the same way the game sets its own.

The floor program sets up the kit the way the game does: window title, program icon, logging off, windowed, then InitKit, one clear, one present, a "ready" line with CPU milliseconds, then shutdown. The game now gives the kit an identity before start-up, and the floor does not. Any work the kit does with that identity at init is probably missing from the floor's timing. That makes the floor's number a weaker baseline for the game's. I'll build a KitIdentity and pass it to KitSetIdentity before SetWindowTitle, in the same position the game's call probably takes. That way the sequence matches the game's rather than being close enough.

For the fields, the name reuses the per-process title. The kit allows one copy per window title, so a pid-based name keeps parallel floor runs distinct. The app id comes from TORVALEN_APP_ID, which means including build_config.h. The last field is "kit_floor". The header comment needs to list the identity among the settings. A test should check that the floor still prints "ready" and exits cleanly. It should also check that two floors started at once do not collide on identity.